The RTF export has whitespace and paragraph-mark problems. A literal backslash, brace, non-breaking space, soft hyphen or non-breaking hyphen that follows a control word can gain a stray space after it. Text after a line break in the output can pick up a leading space. The document's last paragraph is written without a paragraph mark, so other RTF readers may drop its paragraph formatting. Every paragraph, the last one included, should end with its mark. A document saved and read back should keep the same text and the same number of paragraphs, with no blank line at the end.

The writer tracks `m_needSpace`. `word` sets it to true after a control word, and `literal` writes a delimiting space before text when it is set. Several places bypass this by appending to `m_out` directly. The control symbols in `writeText` (`\\`, `\{`, `\}`, `\~`, `\-`, `\_`) and the `"\r\n"` line breaks in `writeFrame`, `writeTable` and `writePicture` all do this. None of them clears the flag. So when text follows one of them, the writer still thinks a control word is open and emits a space. A control symbol ends itself, and a line break already delimits a control word, so that space becomes a real character in the text. I'll route both cases through two small helpers, `symbol` and `newline`, which append and then clear the flag. I could clear `m_needSpace` inline at each site instead, but there are about a dozen sites and the next one added would be missed. Keeping escapes and line breaks beside `word` and `literal` keeps the delimiter rule in one place.

`writeFrame` currently leaves `\par` off the document's last block, so the reader does not add an empty trailing paragraph. That is a workaround on the wrong side. Other readers use the mark to apply the paragraph's properties, so the last paragraph should carry one. I'll always write `word("par")` followed by `newline()`. This only works if the reader stops opening a new block at every `\par`. The reader is changing alongside this: `cwPar` only marks a block as pending, and `beginContent` inserts it when content actually arrives. A pending block before a table is absorbed by `ensureTableContext`, `leaveTable` clears it, and `read` skips the final `applyBlockFormat` when a block is still pending. I still need to confirm that those pieces cover a trailing `\par` inside a table cell and a `\par` right before `\row`.

One edge case is the picture hex. Each 128-character line now goes through `newline()`, and the closing `}` already clears the flag, so nothing changes there beyond consistency. In `writeText`, `\tab`, `\line` and the paragraph separator still go through `word`, so text after them still gets its delimiting space. That is correct.

Tests should pin down several things. Bold text followed by a literal `{`, then plain text, must round-trip without an extra space. A paragraph after a table row or a `\par` line break must not start with a space. The exported bytes must end the last paragraph with `\par`. Reading the output back must give the same block count and text, including for a document that ends in a table.